The configuration store's tests only check well-formed files and a few bad names. Real files on disk can look like anything: a name listed twice, CR LF line endings, no final newline, a value ending in a lone backslash, lines with no '=', empty names or comment lines. There is a fuzz target that reads and rewrites such files, but nothing pins its behaviour in the ordinary test run. I want regular tests that check two things for files of any shape. A value written to a valid name reads back exactly as written. Names that are comments, contain '=', or are empty are refused.

Today the ConfigStore tests cover normal reads and writes, plus bad names and unwritable places. The fuzz target that feeds arbitrary file contents through the read-and-rewrite path only runs when someone fuzzes. The awkward shapes it finds are not kept as regressions. I would rather reuse the fuzz target's own entry point, fuzz::ConfigFileInput, than write a second harness. That way the test and the target cannot drift apart, and each case exercises exactly what the fuzzer does.

The input layout is the name, a NUL, the value, a NUL, then the file contents. A small lambda assembles that, so the cases read as plain triples. I point the target at a kqapi.conf inside the fixture's folder_. This probably needs the fixture to control where the store looks, which I still need to confirm. Each case states whether the write should succeed and always expects the outcome to report consistency.

The cases cover the edges I care about. A name appears twice, and the new value must win on read. The file uses CR LF line endings, or has no trailing newline. A value ends in a backslash, both the stored one and the new one. The file has bare lines, an entry with an empty name, a blank line and a commented "#a". On the refused side: a name starting with '#', a name containing '=', and an empty name. Those expect written to be false, and the file should still read consistently. SCOPED_TRACE names each case so a failure points at the shape that broke. The test file gains an include of fuzz/config_file_inputs.h, and the test target must link the fuzz input code.